The settings screen starts a company load whenever it appears. Nothing outside the screen can tell whether that load is still running or when it ends. As a result, tests tear down the stores while the load is in flight and have to poll for its side effects. The screen should let callers see whether its load is outstanding and get told when it finishes.

Right now SettingsView::appeared refreshes the privacy row and hands runLoad(stores_.session, stores_.workplace) to QCoro::connect with an empty callback. The load runs detached from anything observable. A test fixture can reset the view and the stores it borrows while that coroutine is still out. The admin-code test also has to poll the workplace store until the code appears. WorkplaceManageView has the same fire-and-forget load in showEvent, so I'm giving both screens the same shape.

I'll keep an in-flight counter, loadsOut_, rather than a bool, because appeared can run again before an earlier load completes. loading() reports whether the count is above zero. The completion lambda decrements the count and emits a loadFinished signal. The lambda is bound to the view through QCoro::connect, so it won't run after the view is gone.

Tests should wait for loadFinished after showing the screen. They should also wait in TearDown until loading() is false before the stores go. The admin-code test can then wait on the signal and check lastCompanyCode directly.